The comment above raceFrameTaps says the extra early tap at 35.6 s exists because a process logs a missing trick-key reset link on its first key release. That explanation is out of date. The comment should give the lasting reason for the tap so readers are not misled.

The comment describes the frame taps of the race benchmark. They fall from 36.4 s to 86.4 s, with each tap held for 100 ms on four ground-layout points. It then explains the lone tap on the right steering control at 35.6 s by a one-time log about a trick-key reset link that nothing wires. That describes the behaviour of a seam elsewhere, which is probably no longer accurate once that seam is handled. Keeping the reason tied to one specific log means the comment goes stale again.

The tap itself still makes sense, so I keep it and its timing. I only restate its purpose generically: it sits outside the measured frames, so any first-key-release work a process does once is not counted. No code changes and the script is untouched. Whether the reset-link log still exists elsewhere needs a separate look. Nothing new to test, since the benchmark input stays the same.